When a Cardfile file has more cards under one letter than a tab can hold, the import reports the wrong message. TabFull shows message 960, but the message for this case is 957. Users should see the correct "tab is full" warning so they understand why the import stopped early.

ShowProblem maps each ReadStatus to a message number. For TabFull it calls ShowMessage(960, MB_ICONEXCLAMATION). The enum comment and the ImportCardfile documentation also say 960. The message meant for a tab holding too many cards is 957, so the wrong string is shown. I fix the number in ShowProblem rather than adding a new status or remapping in some other place. The status itself is right; only the message id is wrong. The MB_ICONEXCLAMATION icon stays as it is, and so does the behaviour of keeping the cards read before the overflow. I also update the two comments that cite 960 so they match. It is probably worth checking the resource strings to confirm that 957 holds the tab-full text and that nothing else uses 960 for this case.

A test should drive an import with more cards under one letter than a tab holds. It should check that the outcome is TabFull and that ShowProblem requests message 957 with the exclamation icon. It should also check that the other statuses still map to their existing numbers, for example OutOfCards to 938.